The simulator has no way to stand in for the maker's bulletin host. The web client fetches a bulletin (/RJconfig.txt) over plain HTTP, and today that request either goes unanswered or reaches the real host, so tests cannot exercise it. The simulator should serve this bulletin on a port of its own. By default it should serve the server kit's bulletin with its picture URLs pointing at the simulator. Through `set` it should also be able to serve bytes from a file exactly as given, since they are GBK, or an empty reply, and then go back to the default. Faults and the request log should cover this host like the others.

Right now the `Role` enum stops at `tts`, after the six configured roles, the other web host and its push host, and the two speech hosts. `SimState` keeps a port for each of these, and `role_key`, `role_from_key` and `SimState::host` map between roles, key names and addresses. I add a `bulletin` role with key "bulletin_host" and a `bulletin_port`, mirroring how `tts_port` is handled. The bulletin host then works with faults and the request log through the same key. It sits outside the six entries of endpoints.ini, like the speech hosts, so `role_count` and `all_roles` stay as they are.

The content needs three states: the kit's bulletin, custom bytes, and empty. An enum `BulletinMode` with a `custom_bulletin` string is clearer than an optional string. The control interface talks JSON, and the bytes are GBK and would not survive as a JSON string. So the CLI reads the file and sends it as Base64, and the control side needs a `base64_decode` to go next to the existing `base64_encode`. I return an optional so bad input can be reported. Padding is optional, a non-Base64 character fails, and so does a data character after '='. In `set`, the three bulletin options are mutually exclusive. I check that they go one at a time and decode the new bulletin into locals before applying anything, so a failed request changes neither the settings nor the bulletin.

Other pieces also have to change: `state_json` reports the bulletin host and its mode, serve takes `--bulletin-port` with port-base N+10, and the usage text changes too. The server that actually answers /RJconfig.txt and rewrites the picture URLs still needs a look. Tests should pin down decoding with and without padding and rejection of stray characters. They should also check that combining the options fails without changing state, and that each mode serves the expected body.